Checking whether settings can be stored reports failure as an empty or non-empty string. That gets mixed up easily with real text and does not match the store's save functions, which are moving to a success-or-error result. The storability checks should report failure the same way, so callers treat every settings failure uniformly.

Today UnstorableSetting returns the box text for the first field, mask or backup row that holds a line break. It returns "" when everything can be stored. UnstorableBackupList does the same for the backup list alone. SaveSettings tests the result with !refused.empty(). The store's own save paths, CheckUsable, and the geometry writers are moving to Status and Result from util/result.h. Leaving these two on sentinel strings would keep one odd convention in the save chain. So I rename them to CheckSettingsStorable and CheckBackupListStorable, returning Error(text) or {}. The refusal texts, including kMaskUnstorable, stay exactly as they are.

The header needs util/result.h, and its comments should describe success or failure rather than "". CheckSettingsStorable still ends by delegating to the backup-list check. SaveSettings now returns that Status directly. Any other callers of the old names probably need the same update; I still have to check them. Tests should pin down that a clean Settings gives ok(), and that each broken field yields its own message.